When a trade row is typed into the grid, its Buy / Sell cell is read loosely: anything other than Buy, True or Yes counts as a sale, and an empty side saves the row as a sale. The grid should understand the same side spellings the CSV import already accepts (B/S, LIMIT_BUY, "Market sell" and so on) and refuse text it cannot read.

Today the CSV importer has a file-local ReadSide. It accepts Buy/Sell, B/S, Yes/No and True/False, and it also finds a lone BUY or SELL word inside text like LIMIT_BUY. ApplyCell in the grid compares only against "Buy", "True" and "Yes", case-insensitively, and treats everything else as false. So "S", a typo and an empty cell all become sells. I want one parser for both places. I am moving ReadSide into TextParsing as ParseSide, declared in its header with the spellings documented. The importer then calls ParseSide, and its QRegularExpression include moves along with the code. In the move I am making the regular expression a static so it is not rebuilt on every call.

The grid side uses ParseSide in GridCellRefusal to reject empty or unreadable sides. MissingCells requires column 1 for trades, and ApplyCell uses value_or, since a refused value never reaches it. The existing test that expects an empty side to become a sale has to flip. A trade with an empty side should stay unsaved and report column 1 as missing. Once the side is set to "Market sell", the row should be saved with IsBuyer false. Any other text containing both BUY and SELL, or neither, stays nullopt.